Opening a large history file in the average-wave dialog freezes the whole window until the import finishes. Nothing shows how far it has got, and the user cannot stop it. The dialog should keep redrawing while the file opens. A modal progress window reading "正在打开历史文件 <path>" should appear with a "取消" button. Cancelling should leave the dialog exactly as a cancelled file dialog would, with no half-imported table left behind, and the same file should open normally afterwards. The common reasons a file cannot be opened should also be shown in Chinese whatever the system locale.

Today `ParseHistoryFile` takes the whole file as one `QByteArray`. It splits it into a list of lines with `analog::csv::splitLines`, splits every line into fields, and only then looks for header blocks and data rows. That work, and probably the database import after it, runs on the user-interface thread. For a big file the dialog gets no paint events, shows no progress and offers no way out. The whole file, split into lines and field lists, also sits in memory at once. Refusal reasons come from `std::strerror` through `QString::fromLocal8Bit`, so their language follows the locale. A FIFO gets a separate `NotRegularFileText()`.

I can't just call `processEvents` inside the existing loop. That invites re-entrancy into a dialog whose state is half changed, and the parse would still need the whole file in memory first. Instead I'm turning the parser into a streaming reader, `HistoryReader`. It is fed pieces, calls back once with the header and then once per row, and is finished with `Finish`. The opening then runs on its own thread. An `Opening` record is shared between that thread and the dialog: the path, the size, an atomic count of bytes read for the progress permille, and an atomic cancel flag. The thread hands its result back with `PostToUiThread`, and the dialog joins the thread before it reads that result. Meanwhile a modal `QProgressDialog` runs, and its "取消" button sets the flag. On cancel, the rows already written must go; the `DemoTable` must not exist afterwards. The dialog must also not keep the path, the channel list, or the end point and end time edits it would have set.

Feeding pieces creates edge cases the whole-buffer parse never had. A line break can be cut between two pieces, even between its CR and its LF. The last line may have no break at all, or may end in a lone CR. A line longer than the largest row the database stores (`kMaxReadLineBytes`) must not be collected without limit. It is skipped to its end and counted as neither a row nor a data line, whether a line break or the end of the file ends it. The reader tests should show that piece sizes from 1 byte up to 4096 give exactly what one whole read gives.

For the dialog test I need the opening to stall deterministically. A test-only probe, `SetOpeningProbe`, runs on the opening thread after the first piece and waits until the cancel flag is set, with a 20 s cap. The file must be larger than two `kImportPieceBytes` so that there is a first piece with more to come. A short timer then does three things. It asks for repaints while the thread is held and counts `Paint` events. It finds the active modal `QProgressDialog` and records its label, button text and modality. Then it clicks the button.

After the cancel, the test checks the state a cancelled file dialog would leave:
- no file is open and no message boxes were shown;
- the file button reads "打开历史文件" and replay is disabled;
- the end point and end time edits are unchanged;
- the file channel combo is empty and `CsvPath()` is empty;
- `DemoTable` is missing from the database.

Opening the same file again must succeed, with an end point of 2999.

For the reasons, I'm mapping the errors users actually meet to fixed Chinese text: a folder, a non-regular file, a missing file, too many levels of symbolic links, a name too long, and no permission. Any other error keeps the system's text. The refusal test gains a pair of links pointing at each other, a name of 300 characters plus ".csv", and a path that runs through a plain file, which stays on `ENOTDIR`'s system text. The permission case is still skipped under root.